In answer-sheet mode, drevant-key does not yet decide which folder the sheet's files go into, so they can land in the wrong place. They should go to the tool's standard output folder, and folder names that are not UTF-8 should keep their exact bytes.

Today main parses the arguments into a const ParsedArguments, reports a usage error if there are no options, and then carries on. Nothing fills in where answer-sheet output belongs. I want the folder set once, in main, right after parsing succeeds and only when the mode is OutputMode::AnswerSheet. The value comes from a helper that works out the standard output folder, declared in sheetpaths.h. That means parsed can no longer be const. I keep this lookup out of parseArguments on purpose. Parsing then stays a pure mapping from a string list to options and can be tested without depending on the process's surroundings. Other modes never pay for the lookup.

The folder probably needs the same byte-for-byte handling as the arguments. The nearby work moves the POSIX file calls to nameBytes and makes AtomicFile cut the folder from the name itself rather than through QFileInfo, which would turn non-UTF-8 bytes into U+FFFD. I still need to check how standardOutputFolder builds its result. Tests should show that other modes leave sheetFolder as parsed. They should also show that an answer sheet written to a folder with a non-UTF-8 name lands there unchanged.